The plan command keeps its own private copy of the text for the joining state, and the figure JSON helper always expects a path-search report. A multiply command is coming that also needs this state text and needs to report figures whose cut path did not come from a path search. Both should be shared.

Right now this file defines StateText locally, mapping kConnectSucceeded, kConnectNoGraph and kConnectPathFailed to their phrases, with a fallback of "the joining did not run". PrintText probably uses it. Its JSON branch builds each figure with FigureJson, which takes the ConnectReport by reference and always writes integrity counts. Multiplication will want the same state words and the same per-figure JSON. For some of its figures no path search made the path, so zero integrity counts would be misleading. I'll move StateText next to PrintFigureCounts in the shared report helpers. I'll also replace FigureJson with FigurePathJson, which takes a report pointer and writes integrity as null when that pointer is null.

Here I drop the local StateText and pass &report. Since plan always has a report, its output should stay as it is. The frame command needs the same call update. Tests should check that plan's JSON integrity object keeps its four counts. They should also check that a null report gives "integrity": null.